The online games list test, like the other main-window tests, pulls in headers by bare file name. That only builds because every source directory is on the include path. Names can collide, and a reader cannot tell which layer a header belongs to: core, platform, gui, ravo, or test support. Each test should include its headers by their path from the project root. It should also still compile now that the application types live in the Ravo namespace.

Today this test includes MainWindowFixture, FakeGameServer, GameServerWire, TFormOnline, TRibbon, TUndoRedo and the rest by bare name. It relies on a flat include path and hides which layer each header comes from. I will spell every include from the root. Examples are core/net/GameServerWire.h, ravo/online/TFormOnline.h, ravo/shell/TRibbon.h, tests/support/core/FakeGameServer.h and tests/support/gui/ModalScript.h. The fixture comes from tests/ravo/support. I'll keep the block sorted alphabetically by full path, so the grouping by layer is visible at a glance. Probably the build files' include directories will later be trimmed to the root only. That still needs a look, and it is why every test must convert together: any bare include left behind breaks once the path shrinks.

The application classes appear to have moved into the Ravo namespace. I'll add a using namespace Ravo directive next to the existing RavoPlatform one and the W alias for GameServerWire. That is less churn than qualifying each use of TFormOnline or TMainActions in the test bodies. The test logic itself stays unchanged.

The sibling tests get the same treatment: the online commands test, the automation test, the edit test, the timer test and the others. No new behaviour needs pinning. The real check is that the suite still compiles and every existing test passes with the path-qualified includes.